The per-entry limit on how many type references the DWARF walk follows is hard-wired to its production value. The test that feeds branching type references (about 2^40 paths without a bound) has to grind through the full allowance for every top-level entry, and that is slow, especially under sanitizers. Tests should be able to set a smaller per-entry reference limit for a walk. They can then prove the bound cheaply. Normal runs must keep exactly today's limit.

Right now ConvertEntry resets walk.follow_budget to the constant kFollowBudget (1u << 18) before each top-level entry. Nothing a caller does can change that. The branching-references test only needs to show that the walk ends and still records every name. Reaching the real budget on each entry says nothing more than reaching a small one would. It only costs time.

I'll give EntryContext a per-entry starting value next to follow_budget. It defaults to kFollowBudget, so every existing walk behaves the same unless someone overrides it. ConvertEntry will start each entry from that field instead of the constant. The default member initializer needs the constant declared earlier, so I'm moving kMaxFollowDepth and kFollowBudget, with their comments, above EntryContext. I'm leaving kMaxFollowDepth as a constant. Depth is not what makes the test slow, and keeping one knob keeps the change small.

I considered a build-time override or a global. A field is better: it stays scoped to a single walk, and a harness can set it on the WalkContext it builds. WalkHarness will get a follow_budget member defaulting to kFollowBudget and copy it into the context in Walk(). The branching test will set it to 1u << 12 and keep asserting that the walk succeeds and yields kChain names. That shows the bound cuts the work short while real chains are still resolved. The other harness tests keep the production value, so they still exercise the real budget.